When the company database cannot be reached, the warning always says only "l'archivio non è stato trovato". It does not say whether the user number is unknown, whether no archive is set for the user, or whether the named file is missing. The command line also prints "Attenzione: Attenzione". The warning should name the actual cause, and the word should appear once.

Right now the TDataModuleSpediz constructor raises one fixed Avviso whenever the archive path is empty or is not a file. Three different situations therefore look identical. The user number may be missing from the user database, the user may exist with no archive set for their company, or the configured file may be gone. Building the text in a small static helper that takes the session and the archive path lets each case be told apart. An empty GetNomeUser means the user was not found, and the message names the number. An empty path names the user and the company. Otherwise the message names the file, using native separators. Keeping it static means tests and callers can build the same text. The console Avviso adds its own "Attenzione: " prefix, and the text already starts with that word, which is why the doubled prefix appears. I would rather skip the prefix when the text already begins with "Attenzione" than strip it from every caller.

The tests need to follow the new wording. The CLI failure table expects the unknown-user text for user 99, and every failing case asserts that "Attenzione: Attenzione" never appears. The session test expects the unknown-user wording for user 42. The entry test covers all three cases: an unknown user, a user with no archive, and a user whose file does not exist. For each one it checks that no window opens and that the single warning reads exactly as expected.